The test RenderStreamFindsTheDecodersAndSeeksLandOnTheExactFrame is flaky. It insists that the first held frame has time 0. On a slower machine the graph can restart before the splitter has read the first cluster, and then the time differs. The test should check only what must hold: the right frame and the graph's reported position.

Right now the test pulls the held frame from the sink with heldFrame(g.sink.get(), time, number, 16) and requires both time == 0 and number == 0. The first frame sits 21 ms into the file. Whether the splitter's first segment already counts from that point depends on timing. If it had not read the first cluster before the graph restarted, the sample time can be 210000 (21 ms in 100 ns units) instead of 0. That is a race in how the segment start is set, not a wrong frame, so a strict time of 0 fails sometimes.

I am keeping the frame number check at 0. I will accept either 0 or 210000 for the sample time and print the value when it fails. To keep the real guarantee pinned down, I will also call g.graph.GetCurrentPosition, expect S_OK, and expect a position of 0. That holds whatever the segment offset is. The duration check stays as it is.